When a replay is analysed and every analysed replay is meant to go into the collection, re-analysing a file that is already stored must not replace its entry. Today adding it again deletes the stored row and re-creates it, which loses the rating and comment the user gave it. Replays not stored yet should still be added as before.

At present AddToCollection goes through AddRows. AddRows looks up earlier rows with the same ReplayFilename through the cached findByFile_ statement. When exactly one exists, it deletes that row and adds a fresh entry with rating 1, "No Comment" and the given day. That suits an explicit re-add, but the automatic add after analysis would quietly wipe the user's rating and comment each time the same file is opened. I want a separate entry point, AddAnalysedReplay. It first asks whether a replay of that file name is stored, through HasReplayFile. If one is, it returns success without touching it. If not, it falls back to AddToCollection. I keep AddToCollection's replace behaviour for the explicit menu action rather than changing it for everyone.

The lookup moves into a private ReplayIdsOfFile so that AddRows and HasReplayFile share one cached query. HasReplayFile gives false when there is no database or the read fails, and reports "found" through an out parameter. That way a failure is not mistaken for "not stored". The main window probably needs to call the new entry point when AutoAddInCollection is set. A test should store a replay, rate and comment it, and analyse it again on a later day. It should then check that the row keeps its ID, insert date, rating and comment. A second file should still be added, and nothing should be prompted.